When a stored value cannot be loaded, the store is wiped so the next start uses defaults. But this session keeps whatever was already restored without its derived fields: the bitrate line, pixel size, bits per pixel and codec fields can disagree with the restored inputs. Clearing a pass also leaves the hidden minutes field "US" stale against the zeroed play time. The window should always be consistent with itself.

Today load() runs checkMarker() and restore() inside a try. If restore() throws a RuntimeError part-way through, the catch only calls k.sv.store.eraseAll(). The derived work at the end of restore() never runs for what was already restored. That work clears st.busy, calls k.geo->size(), sets the "bitrate" text from leading(kbitps) * 1000 plus " bps", calls k.geo->bitspropixel() and k.enc->DivX(), then sets st.busy back to true. So after a failed load the inputs and their derived fields can disagree. I'll move that tail into its own refresh() method. restore() calls it at its end, and the catch in load() calls it after erasing. refresh() looks up its fields through k.form1.get<TextBox> rather than the kbitps and f1 locals of restore(), so it can run without them.

The refresh itself may throw on half-restored data. I'll wrap it in a second try, and if it fails I set st.busy = true so the window stays in the same busy state a normal refresh ends in. The other files make the solvers and handlers more tolerant: clamped kbitps, a one-pixel minimum in fromBitsPerPixel. So the refresh should usually succeed. In clearPass() I'll also set "US" to "0" along with st.playMinutes. A test should feed a stored value that restore() rejects partway and check that the bitrate text matches kbitps. A second test should check that "US" reads "0" after a clear.